The help window always opens at a fixed 640×520, and fitToScreen falls back to that same size. This ignores the program's view zoom. When a user enlarges the interface, the help text grows but the window stays small and cramped. The help window's default size should follow the zoom level, the way the program's other dialogs and windows are meant to.

HelpWindow sets a fixed 640×520 size in two places. One is the constructor's resize. The other is fitToScreen, which bounds that size by the screen's available geometry, after subtracting a frame allowance, and then expands it to minimumSizeHint. The rest of the program is gaining a view zoom in ViewZoom. Dialogs such as ClassDlg and ProgressDlg are switching their fixed sizes to ViewZoom::scaled. The help window should match them, so its content does not get crammed when zoom is above one.

I'll wrap both 640×520 literals in ViewZoom::scaled. Both places have to change, otherwise fitToScreen would undo the constructor's size. The existing clamp to available.size() still keeps a large zoomed size on screen, and the final boundedTo still wins over minimumSizeHint. I'm not rewriting the positioning logic.

A test should check that, at a zoom factor above one, the window's initial size grows in proportion. It should also check that, when the scaled size exceeds the available screen area, fitToScreen still clamps the window to that area.